Korvi can now have BIND sign its zones, but named cannot write anything into Korvi's zone folder. A signed zone's keys, its signed copy and its journal all land beside the zone files there. Today the folder is created root-owned and mode 0755, so signing fails. The folder has to be writable by the DNS server's group, including on installations where it already exists.

Right now writeZone calls mkpath on m_layout.zoneDirectory only when the folder is missing, and it chmods the folder to 0755 only in that case. An existing folder keeps whatever it had. With signing, named has to create files in that folder. So the folder needs the server's group, group write access, and the setgid bit so that new files take the group. I'll set ownership and mode on every write, not only at creation, because folders made before this change would otherwise stay 0755.

I won't touch the folder if it is a symbolic link, so nothing gets chowned or chmodded through a link. The chown to root and the server group needs root, so I guard it with geteuid() == 0, check that serverGroup is not empty, and check that getgrnam found the group. If any of those fails I skip the chown and still apply the 02775 chmod. A test should pin down three things: the folder gets mode 02775 whether it is new or already exists, a symlinked folder is left alone, and an unknown group does not stop the write.